Several display test fixtures, including the image-region one, each carry their own copy of the same setup code. Each copy checks for the headless host, resets the DirectDraw testing state, registers a window class, creates a 64×48 popup window and builds a CScreen with a fixed clear colour. Each also has its own copy of the frame-render and back-buffer pixel-read helpers. The copies are drifting slightly, for example in whether Direct3D is requested, and any fix has to be made in every file. The image-region fixture should use one shared fixture base so that setup, teardown and pixel sampling behave the same across these tests.

Right now ImageRegion derives directly from ::testing::Test. In SetUp it asserts there is a headless host and calls winapi::ddraw_testing::Reset(). It then registers an "ImageRegion" class with DefWindowProcA and creates a 64×48 WS_POPUP|WS_VISIBLE window. It builds the CScreen at that output size with clear colour 0x10,0x20,0x30, calls CreateDisplay without touching SetWantDirect3DForTests, and clears the back buffer. Only after all that does it make and fill its 16×8 image. TearDown resets the screen, destroys the window and resets again. Frame() and Back() are verbatim copies of the same helpers in the ColorRect, GeometryObjects and TexturedQuad fixtures. The duplication is the whole problem.

I'm moving ImageRegion onto display_test::ScreenTestWindow, which the sibling fixtures are adopting at the same time. SetUp becomes OpenWindow("ImageRegion", "r") and then Open(false). I pass false to Open because ImageRegion never asked for Direct3D before. I'm assuming the shared Open takes that flag and otherwise repeats the old screen construction, as the removed Open in the other fixtures did, but I should confirm that it sets the same output size and clear colour. The image creation and FillColor still run against the inherited screen. TearDown just calls CloseWindow(). The window and screen members move to the base, and so do Frame and Back. I also need to check that the base's Back still masks to 0xFFFFFF the way the existing assertions expect.

Both base calls go inside ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a helper only returns from that helper, so without the wrapper SetUp would carry on and call CreateDDImage on a screen that was never built. The existing ImageRegion tests are the check here. They should keep passing without any edits, which shows the shared fixture gives the same pixels and the same clear colour.